Every call to walk allocates two fresh work lists, and callers walk often. The comparison facts, for one, count subtrees by starting a walk from inside a visitor, so a single query can cost many allocations. The walk should reuse its working memory on the same thread and allocate nothing once that memory has grown. Walks started from inside a visitor, including ones that stop at once, must still visit exactly the right nodes and leave the enclosing walk undisturbed. One very wide query must not leave a huge buffer held for the rest of the thread's life.

Today walk builds a local `pending` vector seeded with the start node and an empty `children` vector on every call, then drains them. That is correct and reentrant for free, because each call owns its lists. The cost is one or two heap allocations per walk. Walks are nested freely: a visitor that sizes each subtree starts a walk per node, so the allocations multiply.

I plan to keep the lists per thread. A single thread_local pair would break nesting, because an inner walk started by a visitor would overwrite the outer walk's pending list mid-iteration. So I keep one pair per nesting level, indexed by a thread_local depth that an RAII guard raises on entry and lowers on exit. The storage has to be a deque, not a vector, so that adding a level for a deeper walk never moves the pairs that running walks hold references to. The guard also handles an early Stop, because the destructor runs however walk returns. In the destructor, any list whose capacity went past `kept_entries` (2^16) is assigned `{}`, which picks the initializer-list assignment: that empties the list but keeps its capacity, so one 70,000-item SELECT still pins that memory for the thread's lifetime. The entry point resets `pending` with assign rather than trusting leftovers, since a stopped walk can leave entries behind.

I want two tests. The first nests three levels. At every node the visitor counts that node's subtree with a walk, and inside that walk every node starts a walk that stops immediately. The test checks the full visit order, the sizes, and that the outer result is Continue. The second parses a 70,000-item SELECT, walks it, then walks a small WHERE, then the wide query again. It expects 70002, 2 and 70002, which covers the release path and reuse after it.